Every frame repaints and presents the whole window, even when typing a digit changes only a key and the display. We want a frame to redraw and show only the calculator areas that actually changed. It must still look the same as a full repaint at every scale, margins included.

Today WindowFit::paint sets the device scale and offset on the surface, creates a cairo context, and paints the margin colour over everything before the painter draws the window. Nothing limits that drawing, so every frame overwrites every pixel. The shell knows which calculator rectangles are dirty, in points. To use them it needs two things from the fit. One is a way to map a calculator rect into window units, which is a rect overload of toWindow next to the point one. The other is a hook into paint so the caller can clip the context before the margin fill. I'll make that hook an optional std::function taking the cairo_t, defaulting to empty. Existing callers stay unchanged, and the fit doesn't need to know about pixel damage types.

The clip has to be applied right after the context is created, before cairo_paint. Otherwise the margin fill would wipe pixels outside the damage. drawFrame, paintWindow and the presenters have to pass damage through. A test should check two things. The partial repaint must match a full render at scales 1, 2 and 3. A digit must also dirty only small rects, and rects must round out to whole pixels through the fit.